The repair-tool page reads the whole tool catalogue, tooll\tool.txt, into memory before it keeps any entries. A very large file, or a single enormous line, therefore costs a lot of memory and time, even though the page only ever holds a limited number of tools. When the catalogue has more entries than the page can hold, the extra ones are dropped and the user is not told.

Loading should stay cheap however large the file is. The page should say plainly when the rest of a long catalogue was left out. Page Up and Page Down should turn pages the same way the page-turn labels do. A page turn with nowhere to go should do nothing at all, with no redraw flicker.

Today UserControl_Initialize calls readItemFile, which returns an optional vector of every record in the file. That result goes to toolEntries, which parses records until it has MaxToolEntries of them. So the whole file is read and held as strings before anything is thrown away. A huge catalogue, or one record many megabytes long, is paid for in full. The optional's presence is also what tells the empty-catalogue message apart from the missing-file message.

I want to stream the records instead. There is a piece-wise reader, readItemFileInPieces. It takes a maximum record size and a callback that receives each record along with a flag saying whether the record came through whole. The callback returns false to stop reading. To make use of it, the entry-keeping logic moves into a small ToolCatalogueLoader. Its take method keeps parseable entries up to MaxToolEntries and skips records that were cut. Once the page is full, it decides whether anything real follows. Blank lines after the last entry do not count, but any non-empty record sets restLeftOut and stops the read. The old toolEntries stays, rebuilt on top of the loader so both paths agree. I considered keeping the vector API and simply capping it, but the memory cost comes from materialising the records at all. Only a callback that can stop early fixes that.

The reader's boolean return replaces the optional. It still separates a missing file from one that names no tool, so the two messages keep their meaning. MaxToolRecordBytes bounds a single record. parseToolRecord also refuses file names longer than MaxToolFileChars, since the shell cannot start a path that long. When restLeftOut is set, I add a centred LblCut label with the new CatalogueCut text. It sits in the page-turn row between 前一页 and 后一页, and UserControl_Resize keeps it centred using W/2 minus half its width and H minus 400. That needs a new member and the SS_CENTER style in the label design.

For the keyboard, PageKey maps VK_PRIOR to LblPre_Click and VK_NEXT to LblNext_Click, and reports whether it handled the key. Whoever routes keystrokes to the panel still has to be checked so that it calls this. NextPage and PrePage now return early when the pager reports no next or previous page. That way a key held at the last page does not pause and repaint the window for nothing, which depends on hasNextPage and hasPreviousPage existing on the pager.

Tests should pin several cases. Blank trailing lines after exactly a full page must not set restLeftOut. One more real record must set it and stop the read. A cut record must be skipped without ending the load. An over-long file name must name no tool. At the program level, a 30-entry catalogue spans two pages, and Page Down and Page Up turn between them. The test should also confirm the cut notice appears only when entries were really left out.